The device fault option can only make a simulated device answer a boot step with a chosen status byte. We also need to reproduce link failures: a peer that drops the line partway through a step's reply frame (optionally after a given number of bytes), and faults in the devices' own handshake exchanges, such as the reader staying silent at the greeting or the server dropping at its probe. Without these, reconnect and timeout handling cannot be exercised from the command line.

Today ParseDeviceFault takes "target:step[@record]=XX", where XX is exactly two hex digits. It rejects an unknown target, an unknown step, the wrong digit count, non-hex text, a record on a step that has none, a record out of range, a negative or empty record, and a misordered spec. The parsed fault carries a step, an optional record and a status code. There is no way to say "cut the line" instead of answering, and no way to fault the handshake steps that each device runs on its own.

I plan to extend the answer grammar. Where a step takes "=XX", it also accepts "=drop" or "=drop@N". That gives fault.kind of StepFault::DropLine, with afterBytes set to N, or to StepFault::kWholeFrame when N is missing. N must be a positive decimal, so "drop@0", "drop@x" and "dropped" fail. Own steps get their own answer set in the own and ownFault fields. "greeting" belongs only to the reader and "probe" only to the server, and the parser ties each step to its target instead of treating them as generic steps. Own steps take only "silent" or "drop" with no byte count, and a hex code on them is rejected. I want those rules enforced in the parser rather than found out later at injection time.

The test should pin down the record and byte count together ("server:write@17=drop@40"), the default whole-frame drop, and both own steps with their targets. It should also check each new rejection: wrong target for an own step, a hex code on an own step, a byte count on an own step, drop@0, a non-numeric count, and trailing junk after "drop". The injection code in the simulated devices and the option's help text still need updating to match.